The database-lock tests each carry their own one-off guard structs for the process umask and for the lock wait limit. Other test files do the same thing their own way for TZ and for the module directory, and one of them resets its override only at the end of the test, so a failed assertion partway through leaves the setting changed for every test that runs after it. I want these process-wide test settings to go through one shared set of scoped guards. Each guard should put the previous value back on every way out of a test, so tests stop leaking state into each other.

Today this test file defines two local structs. UmaskGuard stores the old mask returned by umask and restores it in its destructor. WaitLimitGuard calls DatabaseLock::SetWaitLimit with the given limit and, on destruction, sets it to a hard-coded 60s. Other test files have their own copies of the same idea: a Zone class for TZ, an inline ModuleDirectoryGuard for OverrideModuleDirectory, and in the string-table test a bare call to OverrideModuleDirectory with a manual reset at the bottom. That reset is skipped if the test exits early.

There is already a shared scoped-overrides header in the test support directory. It has ScopedEnv and a generic ScopedOverride that takes a setter, a value for the guard's life and a value to restore. I'll add ScopedUmask there, copy-disabled, and a ScopedTimeZone built on ScopedEnv. In ScopedTimeZone, tzset has to run after TZ is restored, so the member that calls tzset in its destructor is declared first and is therefore destroyed last.

For the wait limit I won't add a dedicated type. ScopedOverride with DatabaseLock::SetWaitLimit fits as it is. The restore value is passed as std::chrono::milliseconds(60s) so that both value arguments have the same type as 300ms. That keeps today's restore-to-60s behaviour, which probably matches the production default; I should confirm that before relying on it. Restoring the value that was there before would be cleaner, but SetWaitLimit has no getter that I'm aware of, so the explicit value stays.

In this file the edits are mechanical: include the support header, delete both local structs, and switch the three uses over. The tests should still pin down the same things: the lock file takes the database's mode even with umask 077, a new database is 0600 under umask 0, and a live holder is waited for only up to the shortened limit, with the overall call staying under 3s. The other files switch to the shared guards the same way, and the string-table test loses its trailing manual reset.